The threaded-write test SettledSegmentStoredAgainAfterAFailure claims that the settle hands the workers more than one chunk's worth of a segment, but its sizes do not produce that. They ignore chunk 0's reserved area and go through compression. The test should reliably set up a settle of more than two chunks' worth, so that the retry-after-failure path is actually exercised.

The test sizes stream "a" at 8 × 131000 − 1000 bytes and creates the container with kOptLzs | kOptPayloadCrc. Its comment assumes the first segment holds two chunks' room and that later segments hold three. That arithmetic forgets that the first segment also carries chunk 0's reserved area of 42,284 bytes. If I take a room as 131,000 bytes, the first segment takes about 219,716 bytes of "a" and the second takes 393,000. The remainder, about 434,000, overflows the third segment, so only a small tail of roughly 41,000 bytes is left for the settle, not "nearly a whole segment". LZS compression probably blurs this further, because the stored sizes then depend on how well the content compresses rather than on its raw length.

I'll drop kOptLzs so that raw byte counts map directly onto chunk rooms, keeping kOptPayloadCrc. I'll then size "a" at 7 × 131000 + 65500, which works out to about 2.8 rooms into its third segment. The settle then hands the workers more than two chunks' worth, which must be stored exactly once however far the workers had got before the injected failure. The comment should state the reserved area and this layout, so the next reader can check the numbers. The rest of the test, including the failure point at the next chunk store and the second stream c2, stays as it is.